Opening the map size dialog is slower than it should be. It is measured against a bare Qt dialog with the same controls, and it spends extra start-up time on font and picture work it does not need. The dialog should open faster, still laid out and lettered in the 9-point proportional Japanese gothic.

FixedDialog's constructor always copies the widget font, sets the families to ＭＳ Ｐゴシック with IPAPGothic as fallback and the size to 9 points, then calls setFont. Probably the program already sets that font for the whole application, though that still needs a look. Even so, a font of the dialog's own is resolved afresh, fallbacks included, before the first paint, and that costs start-up time for nothing. So I only set the font when the inherited one differs, meaning the family is not ＭＳ Ｐゴシック or the point size is not 9. When it differs the behaviour stays as before. I test family() and not the families list because family() is what the inherited font reports first.

Other changes go with this one. frmMapSelect decodes map.png only once, names the format as PNG, and uses that one pixmap for both the window icon and Image1. The baseline dialog in the benchmark stops using pictures and a font of its own. A test should check that the dialog still paints in the 9-point gothic both when the application font matches and when it does not.